When a run auto-calibrates the meter with --acal, the saved run record says nothing about it. Only the calibration date is kept. The time of the auto-calibration should be stored with the run's accuracy details and read back from saved runs, so a reloaded run shows when the meter was auto-calibrated.

Today ToJson writes the meter's accuracy block with interval, conditions, notStated and calibrated, and FromJson reads those same four back into RunMeter. RunMeter is gaining an autoCalibrated string. OpenMeter sets it to Now() after AutoCalibrate runs, and ChooseJudging uses it to set hoursSinceAutoCalibration to 0. Nothing serializes this field, so a reloaded run loses the fact that --acal ran. If anything later judges from the stored record, that would probably mean different accuracy terms than were used live.

The field belongs inside the "accuracy" object next to "calibrated", not at the meter's top level, because it describes the same kind of calibration state. I write it with Q() and read it with S(), as the neighbouring fields do. Older files have no "autoCalibrated" key, so they should load it as an empty string, which matches "not run". I still need to check that S() returns empty for a missing value. A test should round-trip a run with autoCalibrated set and load an older JSON that lacks the key.